The stock box in the call window is the only way to switch it to another stock by typing, and it behaves differently from the stock boxes in the other windows. Here it accepts a stock only if the whole name is typed exactly or the name is already in the box's list. A typed code is refused. So is part of a name. Of two stocks that share a name, it cannot tell which one was meant. Every stock box should accept the same input: a code (with or without its letter) or a whole name picks the stock at once, part of a name opens the finder on it, and text that finds nothing says so and keeps the current stock.

Today `CCallFrm::OnComboCloseUp` reads the combo's text and works out the stock itself. It accepts a listed name typed in full through `FindByName`, or an exact match against the box's own items. Otherwise it beeps when the list is empty, or shows `kSelectStockFirst` and puts `name_` back into the edit text. It always calls `ChooseStock` with an empty code, so stocks that share a name are probably resolved by name alone. The constructor makes the combo editable and sets NoInsert itself, and it wires `returnPressed` straight to the handler. The contract window and the buy table each have their own variant, and the chart window has yet another that adds the letter to six digits. That duplication is why the boxes disagree.

Patching this handler to also take codes would still leave four variants. Instead I want `CloseUpComboBox` to be given the `CodeInfoList` and to resolve the typed text itself, in one place that all boxes share. The call window then only asks the combo for a name and code and passes both to `ChooseStock`, so the typed code settles which of two same-named stocks is meant. The combo therefore has to take over what the window does now: editability, the Enter key, the message when nothing is found, and restoring the shown name. I must check that Enter still fires the close-up exactly once and, as the existing comment says, does not also press `find9034_`. The constructors of the contract window and the buy table change the same way, and the chart window should probably use the same lookup.

A test should type a code, a code without its letter, a whole name, part of a name and text that matches nothing. It should then check the stock chosen, that the finder opens, the message shown, and that the stock shown stays the same.